Several test files each carry their own copy of a helper that builds a savings plan from save, spread, year and per-year values. The copies have drifted: some set the month field and some don't. Tests should build plans one consistent way, so that a fix to plan setup reaches every test.

In this risk test, `planOf` fills a `CalcDataType` with `Save` (via `DoubleToCurrency`), `Spread`, `Year` and `PerYear`. It also sets `Month` to 12 / perYear, or to 24 when perYear is zero. `growthOf` wraps that in `GrowthPlanOf`. Near-identical copies live in the lifecycle, table and forms tests. The lifecycle and forms copies never set `Month`, and the lifecycle one returns a `GrowthPlan` directly. Small differences like that are easy to miss and then let the tests disagree quietly. I am moving both helpers into a shared `Plans.h` under `testing`, and here I only pull them in with `using` declarations. That way no call site has to change.

The version I share has to keep this file's `Month` rule, zero guard included, because this file's expectations depend on it. The lifecycle and forms tests probably start getting `Month` set where it was left at its default before. The lifecycle file can keep calling `planOf` by aliasing `testing::growthOf`. Every existing test in these files should still pass unchanged. Those two files in particular need a check that their results don't depend on `Month`.